Several benchmark and diagnostic programs each carry their own copy of the code that reads /proc/<pid>/stat. They use it to get a process's CPU time, or to walk a process and all its descendants. The copies have already drifted apart: on failure some return 0 and others -1, and two build the process tree in different ways. Replace them with one shared implementation so every measurement reads /proc the same way and fixes land in one place.

This preview benchmark has a local cpuOf(pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It adds fields 11 and 12 of what follows (utime and stime), divides by sysconf(_SC_CLK_TCK), and returns 0 if the file cannot be opened. measure() samples it once after a one-second settle, waits kSeconds, samples again and reports percent of one core. The class benchmark has a near-identical cpuOf. Another tool has ticksOf, which returns raw ticks and -1 for a vanished process, plus treeOf. The app has its own processTree. I am moving all of these behind a shared ProcStat header with cpuSeconds, cpuTicks and tree, and including it here.

The catch is the missing-process case. These callers relied on cpuOf giving 0. cpuOver relies on cpuTicks giving -1. So cpuSeconds should keep returning 0 when the file cannot be opened, while cpuTicks keeps -1. tree must include the root itself and find descendants at any depth. A test should check these: parsing a name containing ") ", the two failure values, and a tree that has grandchildren.